In the firmware update dialog, the caption of the file-path label is drawn centred across the label's whole box, and that box runs under the path edit. The caption ends up behind or crowded by the edit field. It should sit centred in the space to the left of the edit, clear of the field, so it stays readable.

Today the dialog draws every skin item the standard way, and CaptionFormat returns DT_CENTER for all of them. The path label's rect comes from firmwareItems() and extends under kFirmwarePathEdit, which starts at x 112. So the centred caption drifts into the edit's field. I could shrink the label's rect in the item table, but the comment says the dialog and its skin pictures both read this geometry, so I would rather leave the item box alone. Instead I add a caption box, kFirmwareFileCaption, spanning 36 to 106 with the same vertical span as the edit. I override DrawItem so that only ID_FIRMWARE_LABEL_FILE gets drawn from a copy of the item with that rect. Every other item goes through DrawStandardItem unchanged.

Copying the item keeps the stored rect intact for hit-testing or anything else that reads it. The header needs the override declared. The layout include now points to layout/firmware_layout.h, so the header's include has to follow it. A test should check that the caption box ends left of the edit's left edge, shares its top and bottom, and that only the file label is drawn with the substituted rect.